The stdio MCP server writes each answer to the transport straight from the completion callback, on whatever thread the call happened to finish. It also has to keep nudging the transport to release held-back answers before it waits, flushes or finishes. The stdio transport is moving to the same shape as the HTTP side: an awaited receive, an awaited send that completes once the line is written, and a close that writes what is queued. The server needs to keep answering exactly as before on top of that shape. That means single answers, batches as one array, the initialize handshake, and every answer written before the output closes.

Today `dispatch` hands the session a callback that calls `transport->write_message` itself and then `flow->answered()`. For a batch it builds the array inline. A request that finishes on some worker thread therefore writes to standard output from that thread. The server is also entangled with the transport's holding of answers. `flush()` calls `release()` and awaits `drained()`. `wait_for_room` releases before blocking. `start` releases after `notifications/initialized`, and `finish` releases before waiting. With the transport now exposing an awaitable `send`, there is no synchronous write left to call from a foreign thread. The transport also decides for itself when to hold: it holds while another whole line is buffered, and releases at end of input. So the server should stop calling `release()` altogether.

I will make `Flow` the handoff point. `answered` takes the answers for one payload and appends them to a deque under a mutex. It raises a new `queued` wakeup, then does the existing in-flight decrement and room signal. Any thread may call it. A batch is first folded into a single Json array in the callback, so it stays one message in the queue. `take()` pops the oldest answer. Answers are then sent only from the server's executor, through `send_queued`, which drains the deque with `co_await transport_->send`. A closed output just drops the remainder, as `flush` did.

Who drains the queue? Answers produced synchronously during `dispatch` should go out in the reader's own turn. Otherwise the reader would race ahead to the next line before the immediate answer is sent. So the reader calls `send_queued` right after each dispatch, in `start` and in the new `read_requests` loop. Answers that arrive later need a separate writer, `write_answers`. `serve` runs the two with the awaitable `||` operator, then `finish`. If the reader returns an error, that result comes from index 0; otherwise it is `ok()`. The old error path ran `finish` before returning. The new path still does, because `finish` follows the `||` on every path.

The writer is where the subtle cases are. It reads `queued.generation()` before draining and waits with `wait_past(seen)`. A raise that lands between the last `take` and the wait therefore still wakes it. When the reader ends, `||` cancels the writer. I turn off `throw_if_cancelled` so an answer already taken is still sent instead of being lost mid-send. The writer checks the cancellation state itself after each drain, and also stops when `wait_past` reports it was cancelled. Anything left unsent then is picked up by `finish`. `finish` waits for `below(1)` and then calls `send_queued` once more before `close`, so calls that end with the session are still written.

In `start`, the refusal of a non-initialize first message becomes an awaited send. The early exits use `transport_->close()`, which writes what is queued, instead of `flush`. After dispatching the initialize request I call `send_queued` before checking whether the session is still awaiting initialize. That way the refusal or the result is out before I return. On `notifications/initialized` I simply return `ok()`, with no release. The old `receive_payload` calls become `receive`.

Tests should pin down several things:
- A call that completes on another thread still gets its answer written, and in order with others.
- A batch comes out as one array line, and single requests come out as bare objects.
- An answer queued just as the writer goes to sleep is not lost.
- At end of input, answers from calls still running are written before the output closes.
- A read error is returned only after `finish`.
- A first message other than initialize gets its error response before the session ends.